The command-line tool builds a Session just like the window does, so every run records undo steps that nothing ever reads. Each Session constructor also builds and activates a second, empty Engine only to capture a "no input" baseline. The tool should keep no history, the window should keep its undo and redo as now, and the unsaved check should still compare against an empty sheet until a file exists.

Right now Session's constructor makes a throwaway Engine, activates it and stores its inputs in saved_ as the unsaved baseline. Run then calls RecordStep for every outermost action that is not restoring. That is wasted work for the tool, which never undoes anything. I'll add a history switch, TrackHistory, that is off by default and that the window turns on. Run records a step only when it is set. The window's setup has to call it; that call site still needs a look.

For the baseline, saved_ becomes optional and is empty before the first file. IsModified compares against the saved state if there is one. Otherwise it uses a function-local static "no input" state, built from an activated empty Engine on first use and shared by every Session, instead of one per constructor. MarkSaved presumably fills saved_, so I should check that. Tests should show that a tool-style Session cannot undo after Choose, and that the existing undo test passes once tracking is on. A fresh sheet must still report unmodified.